When a picture is opened from disk by hand and then replaced by another page, undoing brings the picture back but forgets which file it came from. Clear then no longer returns to that file, and the picture's state stops matching how it was opened. Undo and redo should restore the picture together with where it came from.

Right now PageState holds only the picture, its outline and pageIndex, and a Replace step in PageHistory stores the other picture's pixels, size, packed lines and page index. Nothing records that a picture was opened by hand. The loader needs that fact in two places. Clear reloads a hand-opened picture from its path. PlacePage uses it to choose PureBlack ink for the outline and to decide whether a new placement counts as the same picture. A page index cannot stand in for this, because a hand-opened file has no catalogue entry. A yes/no flag would not be enough either, because Clear needs the actual path.

So I am adding openedFile to PageState, left empty for a catalogue page, and a matching field to Step that a Replace fills in. In the implementation, move() has to swap openedFile along with pageIndex so that the loader's PictureOpenedFile is correct after undo or redo. recordReplace callers have to pass it too. Edit and HalfTurn steps leave it alone. Step::cost() counts only the pixel and line bytes plus a flat 64, so the short path string probably does not matter for the history budget.

A test should cover this sequence. Open a file by hand, then move to a catalogue page, then undo, then Clear: the file's picture should come back. Redo should then give the catalogue page with an empty openedFile.